The command-line usage tests do not yet pin down how option values can be written. A port can be glued to a bundle of short switches, given after `-p=` or `--port=`, or look like an option itself. A list can follow `--`. Each form should reach the command as the port or list it names, and a value on a short switch should be refused as a malformed call.

The usage test holds a table. Each row has a name, the arguments, and fragments that the single closing error line must contain. It already covers a value on a long switch (`--json=ja`) and a port path that runs through a plain file. It does not cover the other spellings of a value. Meanwhile the port, retries and pace now reach the task options through one shared set-up used by probe, restore and undo, instead of each command copying them itself. That is a good moment to check end to end that the parsed port arrives unchanged.

I am adding rows rather than parser unit tests, because the useful check is the message the user sees. `-qp$NOPORT`, `-p=$NOPORT` and `--port=$NOPORT` should all end with "Port $NOPORT:" and "nicht vorhanden". `--port --json` must take `--json` as the port, probably resolved under /dev, giving "Port --json (/dev/--json):". `show -- --json` must treat `--json` as a list name. `probe -q=ja` should say "probe:" and "Aufruf fehlerhaft".